On the GTK backend, when an iframe inside one of the application's own pages fails to load at all, the page is never told. This happens when the name does not resolve, no connection can be made or kept, or the certificate is refused. Failures of the top-level document are already reported, but frame failures are lost, so the page cannot show a fallback or an error in place of the empty frame.

The page should be notified with the address the frame asked for. A cancelled load or an HTTP error response is not a failure and should not be reported. Pages that are not the application's own should hear nothing.

Right now `attach_web_view` connects button presses, `load-changed` and the window's destroy signal. `on_load_changed` only forwards `WEBKIT_LOAD_COMMITTED` to the view. I don't see anything here that watches loads below the top-level document, so a frame whose document never arrives fails silently. The host interface needs a new hook for this. I'll document that hook as covering resolution, connection and certificate failures only. A cancelled load and an HTTP error status are both left out.

The hard part is telling which loads are frame documents. `resource-load-started` fires for every subresource: images, scripts, stylesheets and frame documents alike. Reporting every failed resource would be wrong and noisy. What marks a frame document is that its load is preceded by a navigation policy decision. So in `decide-policy` I'll remember the URI of each `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. When a resource starts whose request URI matches a remembered one, that resource is a document load, and I remove the entry. The handler returns FALSE so the default policy handling stays in place. I'm choosing this over hooking frame loads in a web process extension, which would mean a separate component and IPC for one notification.

The list has to stay small and bounded. A frame's load starts right after its navigation is allowed, so few entries are outstanding at once. I'll cap it at 32 and drop the oldest. That also covers navigations that are allowed but never start a load, which would otherwise pile up. Two frames asking for the same address each consume one entry, so both get tracked. The top-level navigation goes through the same path. I'll match and erase it like any other, then skip it when the resource is `webkit_web_view_get_main_resource(view)`, because its failures already arrive as the view's load-failed.

Redirects change the resource's own URI. The host should hear the address the frame asked for, so I'll attach the requested URI to the resource with `g_object_set_data_full`, freed with the resource. Failures come on two signals. On `failed` I'll ignore `WEBKIT_NETWORK_ERROR_CANCELLED`, since a frame sent elsewhere cancels its first load without anything going wrong. On `failed-with-tls-errors` I'll always report. An HTTP error status probably doesn't trigger `failed` at all, but that still needs a check against WebKitGTK's behaviour. For lifetime, the resource goes with the view, and the view goes before its window shell, so passing the shell as user data should be fine. `document_failed` still checks `gone_` before touching `view_` and the host.

Other pieces have to change with this. The header needs the new static handlers, `document_failed` and a `navigations_` vector of strings. I need `<algorithm>` for `std::ranges::find` and `<string_view>` for it. `Host` gets the new `frame_load_failed` pure virtual. The app's implementation should only evaluate a script when the view's current URL is the local origin itself or sits under it with a following '/'. That way a foreign document learns nothing. The script itself comes from `detail::frame_load_failed_script`, which I still need to look at to confirm how it escapes the URL. The other backends will probably need the same hook eventually.

A test should load a local page with an iframe pointing at an unresolvable name and check that the page receives the frame's requested address. A redirecting frame should report the original address, not the redirect target. A frame navigated away before it finishes should report nothing. A frame answered with 404 should report nothing. A failing image should report nothing. A top-level load failure should not also come through as a frame failure. And the same iframe inside a non-local top-level page should produce no script at all.